On the scales settings page, the label-format drop-downs grow as wide as their longest format name. That pushes the layout so the folder fields lose width. The group of label-format selectors also has no caption, unlike a titled box would. The folder chooser opened from the "…" button shows a detailed view with type, size and date columns, which say nothing useful when picking a folder. The wanted result is compact format selectors in a captioned "Форматы этикеток" box, and a folder chooser that lists only names. It should still be the toolkit's Russian-speaking dialog.

Today each of the eight label-format combos in the formats group is created by NewList with the LabelFormats() items and placed in the grid. A QComboBox sizes itself to its contents by default, so the long format names set the column width, and the page's folders row ends up squeezed. I'll cap the combos with the AdjustToMinimumContentsLengthWithIcon policy and a minimum contents length of a small fixed count, kept as a named constant next to kCsv4600. The full names still show in the open popup. The alternative of eliding the item texts or fixing a pixel width would be fragile across fonts, so a character count is the better choice. While there, the QGroupBox gets its title instead of being anonymous.

The folder chooser currently calls the static QFileDialog::getExistingDirectory with ShowDirsOnly and DontUseNativeDialog, which keeps it Russian. The static helper gives no way to set the view mode, so the dialog defaults to the detail view. I'll build a QFileDialog object instead, with the same title, start folder and options. I'll set the file mode to Directory and the view mode to List, and run it with exec(). On acceptance I take the first of selectedFiles(), guarding against an empty list. Cancelling leaves the field untouched, as the empty-string check does now.

Edge cases are few. An empty field text as the start directory behaves as before, and the dialog now lives on the stack within the lambda. Other files probably don't need changes, but the minimum-length constant may need tuning against the actual format names. A test should check that a format combo's size hint no longer follows its longest entry and that the group box carries its title. A dialog test is awkward, so a manual check that the chooser opens in list view and still fills the field on accept is reasonable.